A view job keeps its decode slot, and all the memory its file's header promised, until the UI thread has uploaded the picture and dropped the reply. A decoded picture waiting for a frame therefore blocks the next decode. It also holds back memory it no longer uses, since the estimate is larger than what the finished view keeps. The slot should come free as soon as the view is made. Only the memory the result still occupies should stay counted until the upload ends. This lets decodes overlap with frames.

Today `run_view_image_job` takes a `DecodeSlots::Held`, builds the view, and moves the held slot into the `ViewImageReply`. `Held::release` gives back `memory_` and then always calls `slots_.release()`, so both the slot and the full header estimate stay taken until the reply is dropped after the upload. The slot limits how many decodes run at once. A reply sitting in the channel is no longer decoding, so holding its slot only stalls the next job until a frame comes.

I'll split "work done" from "dropped". A new `finish_work(kept)` on `Held` hands back everything above `kept` bytes and frees the semaphore slot at once. The rest of the memory stays with the reply. I need a `slot_` flag so that `release` does not free the semaphore a second time. The move constructor and move assignment have to carry `slot_` across. I'll pull the locked decrement of `in_use_` plus `notify_all` into a shared helper that both paths use. To know what the result still holds, I'll add `view_image_bytes`. It counts the view pixels and the levels, the mipmap chain plus `kTouchedMargin` when there is `texture_memory`, and the picker pixels. On failure the job keeps nothing. The comments in the header and on `ViewImageReply` need updating too.

Tests should pin down three things. After a job, the reply holds no slot, and its memory equals `view_image_bytes` and is below the estimate. The remaining budget is usable at once beside the reply, and the whole budget is free after the reply drops. A second job completes while the first reply is still held. The intake test has to wait on memory now, not on the slot.